Saving a file over FTP first lists its whole folder to learn what the name and its save forms are. On a big folder, or on a slow, throttled hosting line, that listing can take far longer than the save itself. The save check should be able to ask the server about just the names it needs, and fall back to the full folder listing only where the server cannot answer by name. Saves to large remote folders then stay quick.

Today listFolder always goes through performListing, which lists the whole folder at urlFor(folder). On FTP servers that take kListHiddenCommand it asks for hidden entries too, and it remembers servers that refuse that. lookUp then parses those bytes into RemoteFile. So finding out about one name costs a transfer of everything in the folder. I want listFolder to take an optional request string that replaces the listing command for one call. With it, the transfer is set up directly: a TransferData of kind kListing into bytes, capped by limits().listingBytes, through TransferOptionsScope with setWrite to listWriteCallback, and setCustomRequest carrying the request. It deliberately never adds the hidden-entries option, because some servers refuse that together with a name. I clear bytes first, since the caller may reuse the buffer. An empty request keeps the old path unchanged, and both paths still reset CURLOPT_URL to getWorkUrl() afterwards.

The parsing moves out of lookUp into readListing, so a single-name listing can fill a RemoteFile the same way. The by-name probing (MLST where FEAT offers it, otherwise SIZE) needs per-connection memory of what FEAT said. I add ftpNameFacts_ and reset it to 0 in setConnection next to the new curl handle, so a new server is not judged by the last one's answers. Tests should pin down three things: a named listing leaves out hidden-entry flags, the work URL is restored after it, and a fresh connection forgets the earlier FEAT result.